Today complex_fft_2d accepts any n1 and n2 and silently works on them. Sides that are not powers of two, or an n1 so large that twice it overflows an int, lead to wrong results or out-of-bounds writes with no diagnostic. The wanted behaviour is simple and safe from the caller's side. Shapes that describe no element should do nothing. A bad side should print one clear line naming the function and the side, then abort before any memory is touched.

At present complex_fft_2d goes straight into the work: it sets n to 2·n1, raises it to n2 if that is larger, and proceeds. Nothing rejects a side that isn't a power of two. Nothing stops 2·n1 from overflowing when n1 is huge. The one-dimensional complex_fft is getting the same kind of guard, built on a shared fft_detail::size_error that writes "function: name = value problem" to stderr and aborts, plus is_power_of_two. I'll reuse those so the messages match.

The early return comes first: n1 ≤ 0 or n2 ≤ 1 means no element, so nothing is read or written. The hot path then does one combined bit test (n1&(n1−1)) | (n2&(n2−1)) together with n1 > 2^29, marked unlikely. The slow reporting goes into a noreturn refuse_shape that names n1 first, then n2, then the size limit.

The test should pin down that all of this happens with null arrays. Empty shapes (0, −8, n2 0/1/−4) must return. Bad sides must die with the exact anchored messages, including n1 = 2^30 being "too large (at most 2^29 rows)", whose regex needs the parentheses and caret escaped.